The feed's TCP listener can be starved: clients that connect and never send anything keep holding their connections, so enough of them crowd out a real sender whose lines would otherwise be forwarded. The feed should cap how many TCP clients it keeps at once, drop the oldest when a new one arrives past that cap, and keep accepting and forwarding lines from newcomers. A test should guard this behaviour.

As the feed stands, its TCP mode appears to accept every incoming connection and keep it open until the peer goes away. The existing test, TcpLinesWithAnIdleClientAndAHugeLine, shows that one idle client does not block others. Nothing, though, seems to bound how many idle connections pile up. A handful of silent peers could exhaust whatever the listener tolerates and leave a genuine client unheard. I still need to check exactly where the server side keeps its client list.

The behaviour I want is a fixed cap of eight live clients. When a ninth connects, the feed closes the oldest one rather than refusing the newcomer. Evicting oldest-first is better than rejecting new connections, because a stale or abandoned peer is the likely culprit and a fresh connection is more likely to be a real sender. The server needs to track connections in arrival order, close the front one when the count goes past eight, and remove sockets from that order whenever they disconnect on their own, so the count stays honest.

The test opens eight idle QTcpSocket clients, held in unique_ptrs (hence the memory include), then connects a ninth that writes "Late - Client\n". It waits for the feed to log that the line was sent. After that, the first idle socket must end up disconnected. Because the close may still be in flight, the test waits for the disconnect if the socket still reports connected. The last idle socket must still be connected, and the feed must terminate with code 0.